The solution analysis record stores the input centring letter twice, once as given and once as printed in the cell lists. The two never differ, so the duplicate should be dropped. The candidate-row index name should also say what it counts, for clarity.

Right now SolutionAnalysis carries both `letter` and `shown_letter`, both defaulting to 'P'. As I understand it, the cell lists print the letter exactly as given, so `shown_letter` only copies `letter`. Keeping both invites them to drift apart and leaves readers guessing what the difference is. I'll remove `shown_letter` and note on `letter` that the cell lists print it as it is, rather than turning the second field into a derived value. In RowLength, `place` is vague, so I'm renaming it `table_row`. The comment keeps that it is the row's number in the candidate-row table, counted from 1.

Every place that sets or reads `shown_letter` or `place` probably lives in other files, so it has to move to `letter` and `table_row`. The compiler will catch any I miss. If anything ever set `shown_letter` differently from `letter`, for example by normalising case, that needs a look before I drop it. A test should check that the printed cell list shows the input letter unchanged, and that candidate-row numbers still start at 1.